The documents to reopen are kept in one setting as a list of stored paths, each preceded by ";". A document whose path holds a ";" (for example "Tom;Jerry.rtf") therefore comes back split into pieces and is lost from the list. Paths holding ";" should survive being stored and read back, and lists that users already have in their settings should keep reading exactly as they do now.

The old form puts ";" before every path. On reading, an empty piece never named a document, so a list like "%a.rtf;b.rtf;" with no leading ";" and a trailing one still gives two paths. Once a path contains ";", that form cannot tell the path's own ";" from the separator. I'll add JoinStoredPaths and SplitStoredPaths next to EncodeStoredPath and ExpandStoredPath. Join writes ";" before each path and doubles any ";" inside a path. Split skips one leading ";", reads ";;" as a literal ";", ends a path at a single ";", and drops empty pieces. I prefer this to a new separator or quoting because an old list of ordinary paths reads the same. The only old lists that read differently are ones that already held ";" inside a path, and those were broken anyway. The place that writes and reads the reopen setting probably has to switch to these functions; that still needs a look.

The tricky cases are where escaped and separating ";" meet: a path that starts with ";", one that ends with ";", two in a row, and a ";" after the "%" marker. The test should round-trip such lists along with the empty list, pin the exact joined text for one case, and check that the old forms, with and without a leading ";" and with a trailing one, split as before.